The horizontal-sum helpers for 8- and 16-float vectors take their vector argument by value, which probably makes the compiler warn about vector ABI changes in builds where AVX or AVX-512 isn't enabled. Builds should be warning-clean, with identical sums.

Both `hsum` (on `v8sf`) and `hsum16` (on `v16sf`) currently take a 32-byte or 64-byte vector by value. My likely explanation for the warning is that GCC raises `-Wpsabi` notes on such parameters when the matching instruction set isn't enabled for the translation unit, since the calling convention for these types differs. That breaks `-Werror` builds and adds noise even though the functions are always_inline. Taking the argument as a const reference keeps any vector type out of the parameter passing, so the ABI question goes away. I prefer this to a pragma or a global `-Wno-psabi`, which would also hide real ABI mismatches elsewhere.

`hsum` updates its argument in place with `v += hi`, so it needs a local copy taken from the reference. `hsum16` only shuffles its input, so it can read the reference directly. Its call `hsum(lo + hi)` passes a temporary, and that still binds to a const reference. Other callers and other helpers that pass vectors by value still need a look. A test should check that both sums match a scalar reference on known inputs, and that a non-AVX build produces no psabi warnings.